Today a change of language only takes full effect once the user quits and starts the program again by hand, and then has to reopen the project. The program should instead restart itself, with the same unsaved-changes prompt as "Beenden" and the option to cancel, and come back up with the current project. It should also open a project file given on the command line straight into the input window, without showing the start window.

At present the application object builds the start, input, chart and info windows, and main always shows the start window maximised and then returns whatever the event loop returns. A restart can't happen from inside the running loop, because unsaved work first has to go through the close path of the start window. So my plan is for the application to remember the call that launches the program again, and for main to make that call only after exec() has returned. Neustarten closes Start. If that close is refused, the restart is cancelled and the method returns false. If it succeeds, it builds the call from the executable path, the project's file and the current directory. I read the file after closing, so the call uses whatever name the save question left, possibly a new one.

main also needs to accept a project argument. If loading it fails, the fault is shown and the start window comes up as before. If launching the new process fails, main prints an error and returns 1. Tests should check that a refused close leaves Neustart() empty, and that a project given at startup shows the input window but not the start window.